A table cell always draws the same light grey line along its bottom edge, whatever the table around it asks for. If a table sets its separator style to none, the line still appears. If a table sets a separator colour, the line stays grey. Cells should follow their table's separator settings: no line when separators are turned off, and the table's colour when one is given. A cell outside any table, or in a table left at its defaults, should keep drawing the usual grey line.

Right now `UITableViewCell::drawRect` ends by filling a one-pixel rect at `CGRectGetMaxY(b) - 1` across the full width, in `grey(0.88)`. It never checks the table, so `separatorStyle` and `separatorColor` on `UITableView` have no effect on what the cell draws. The cell has no direct link to its table, but its superview chain does. I'll walk `superview()` upward and stop at the first ancestor that `std::dynamic_pointer_cast` resolves to a `UITableView`. Walking the chain, rather than casting only the immediate superview, still works if a table ever wraps its cells in an intermediate view.

The rule at the first table found is simple. If its style is `UITableViewCellSeparatorStyleNone`, the cell draws no line. Otherwise, if `separatorColor()` is set, the cell uses that colour's `CGColor()`. Otherwise it keeps `grey(0.88)`. With no table anywhere above, the grey line stays, so a cell used on its own looks the same as it does today. The drawing file needs to include the table view header for the cast and the accessors.

The test should render a white-backed 100×20 cell into an image context with `renderInContext` and read the bottom row at (50, 19), masking off alpha. It should check four cases: a cell alone has a non-white line, a default table has a non-white line, a table with style none leaves the row white, and a table with a red separator colour gives exactly 0xFF0000. A small helper that takes a settings callback keeps the four cases short. I need to call `layoutAndDisplayTreeIfNeeded` before rendering so that `drawRect` actually runs.